The test suite checks some behaviours twice, in small standalone tests that repeat setup other tests already do. Global-function metadata, for example, has its own helpers test. Each behaviour should be checked once, in the test that already builds the needed objects, to keep the suite lean.

Right now `GlobalFunctionsHaveNoClassAndDescribeThemselves` in the helpers tests defines `Find` under `library_` with a `Recorder` and category `ctString`. It checks that `Description` falls back to the name, that `Category` and `Registrar` are set, and it calls `GetValue` to see a null class and two recorded parameters. The script lookup test already defines a global `IntToStr` under a registrar and finds it by name, so that is the natural home for these checks. I will pass a category there, cast the found item to `TkvMethodHelper`, and assert on `Description`, `Category`, `Registrar` and `HostClass`, then drop the helpers test.

That lookup test passes a null callback, so I check `HostClass` directly rather than invoking the function through a recorder. One check does not carry over: the count of two parameters passed, one of them for a `var` argument. The method-call write-back tests probably cover parameter passing, but that still needs a look. Three of the `TypeDisplayName` assertions get folded the same way into the class-target test.